The diagnostic log written while profiling is on is only loose, human-oriented text: a comment line with the profiling level, one line per execution with its total time, and per-node totals written when the network is released. A viewer tool cannot reliably read it back, and it leaves out how long the network took to load, how many threads ran it, each graph's activation memory, its node schedule, and per-node times for each execution. The log should become a versioned, line-oriented format carrying all of this, so a viewer can show one run in detail.

Today `Vexa_IDiagLog_Start` builds the writer from the directory and `d->network->profilingLevel` alone. The writer's header is a single comment naming the level. `Vexa_VEXA_Delete` calls `finish(n->graphs, n->executions)`, which walks every graph's timings and prints cumulative and average microseconds per node. Per-execution node times are never written, only totals, and nothing records how long the network took to come up. A reader needs a declared format version, a run header, each graph's schedule, and each execution's node times.

Most of the format work belongs in the writer. The writer will take the whole `Network` and write the run line, the graph lines and the schedules up front. That leaves `finish` needing only the execution count. In this file that means passing `*d->network` at Start and calling `finish(n->executions)` at Delete. The writer is created at `Vexa_IDiagLog_Start`, which needs a built network, so everything the header reads, including load time, is already set by then. The call sites that report each execution also have to change, because `execution` will now take the `NetworkGraph` and a start time point. Those sites live elsewhere and still need a look.

The real addition here is load time, which I define as container open plus build. The obvious shortcut is to time only `buildNetwork`, but that misses the dominant cost for file-based containers: reading and parsing the bytes. So `openBytes` takes a `start` time point. `Vexa_DlContainer_Open` takes its timestamp after `trace` and the null-path check, and before the file is read. `Vexa_DlContainer_OpenBuffer` passes `now()` because there is nothing to read. After a successful parse, `openBytes` stores the elapsed microseconds in a new `openMicroseconds` field on `DlContainer`. If the parse throws, nothing is stored and the handle is never returned, so no partial figure can leak out. In `Vexa_VEXABuilder_Build` I time `buildNetwork` and set `net->loadMicroseconds` to the container's open time plus that build time. I take the reading before the `initCache` branch, so writing a cache record does not count as load. I use `steady_clock` throughout because wall-clock adjustments must not produce negative durations.

One edge case: a container can probably back several builders. Each resulting network then reports the same open time plus its own build time. That is the honest answer for "what did it cost to get this network", even though the open cost is counted more than once across networks. The `threads` field is fixed at 1 for now, since the executor runs on the calling thread. It goes into the header so the format does not have to change when that does.

Names in the log are percent-encoded for space, '%', '=', CR and LF. That keeps the `key=value` splitting unambiguous. The viewer side decodes them again.

Tests should check several things. The log starts with the format line and a `run` line whose `load_us` is positive for both the path and buffer openers. Each graph gets a `graph` line and a `nodes` block whose count matches its `node` lines. Deleting the network writes the end line with the right execution count. A graph or node name containing a space or '=' should round-trip through the writer's encoding and the reader's decoding. A log written by the library should parse cleanly with the reader and report the same profiling level, thread count and graph names.